The Preferences dialog's security page can only configure a plain password login. Relays that need OAuth 2.0, such as Microsoft's or Google's, cannot be set up from the dialog, even though the sending code is gaining a bearer-token login.

Users need to choose between a password login and an OAuth 2.0 login. For OAuth 2.0 they need to pick a provider (Microsoft, Google or custom) and enter a client ID and a tenant, and these must be saved with the [Network] settings. While OAuth is chosen, "Remember password" should decide whether the sign-in's refresh token is kept in the keyring. The stored password must stay untouched.

Today the security page builds `securityList` by hand: it creates the combo box, sets its accessible name, adds the captions and sets the label's buddy. It then lays out three label/control pairs in a grid and puts `rememberCheck` after the loop. `acceptPreferences` always treats the password field as the credential. If the password was touched and a user name is set, it stores the text in `st_.password` under `KeyringAccount(prefs)` and hands it to the keyring. Nothing in the dialog reads or writes `prefs.auth`, `oauthProvider`, `oauthClientId` or `oauthTenant`, so an OAuth login could only be set by editing the settings file.

I'll add four controls: a login list, a provider list, a client ID edit and a tenant edit. Because there are now three combo boxes built the same way, I'll turn the securityList construction into a `LabelledList` helper next to `LabelledEdit`. The login and provider choices go in small key/caption tables, so the list index maps straight to the [Network] key. On load, an unknown key falls back to index 0 (via std::max with a not-found -1), so an odd value in the file shows as Password or Microsoft rather than an empty box.

The login row sits under the user name because both login kinds share the user name. The password row and its checkbox follow, then the provider fields. I'll add the checkbox right after `passwordEdit` inside the loop instead of after it, so it stays with the password. With seven rows I'll tighten the grid's vertical spacing. Left alignment now applies to any QComboBox (via qobject_cast) rather than only securityList. The tab order has to follow the new row order, and the accessibility test's expected tab walk will need `loginList`. The provider fields are disabled under a password login, so they drop out of the walk.

`onLoginChosen` enables the password edit only for Password and the three provider fields only for OAuth 2.0. I connect it to `currentIndexChanged` instead of `activated`, so that setting the index programmatically (in tests, say) also updates the fields. I still call it once at the end of loading, because setting an index that is already current may not emit the signal.

On accept I store the login and provider keys. The client ID and tenant are trimmed and rejected if they contain a line break, just like the user name, since both end up in addresses. If `UsesOAuth(prefs)` is true, the password branch is skipped completely, so the existing password stays untouched. If the remember box was touched, it sets `st_.rememberTokenLogin`; unticking it also forgets whatever is under `OAuthKeyringAccount(prefs)`. I considered reusing `passwordTouched_` for this, and that is fine because the box's click already sets it. The password branch keeps its old behaviour under `else`.

The test should switch to OAuth 2.0 and check that the password edit is disabled and the provider fields enabled. It then picks Google and enters a padded client ID and a tenant, ticks remember and clicks OK. It should assert the four prefs values (the client ID trimmed), that `rememberTokenLogin` is true, and that the password is unchanged. Then it puts a refresh token in the fake keyring, reopens the dialog to check the stored values load back, unticks remember, clicks OK, and confirms the flag is false and the keyring is empty.